The status-bar cursor readout widget is still called CReadoutPane, with files named to match. That C-prefix style is inconsistent with newer classes such as CursorReadout. It should be renamed to drop the prefix so naming stays uniform, with no change in behaviour.

The main frame header forward-declares CReadoutPane. It exposes it through readoutPane() and keeps it in m_pReadoutPane. The widget's own header and source under plot/ declare and define the class, along with its constructor, sizeHint, minimumSizeHint and paintEvent. Renaming the class to ReadoutPane means all of these move together. The header and source become plot/ReadoutPane.h and .cpp. The main frame's source switches its include and its new-expression. In the header only the forward declaration, the accessor's return type and the member's type change. The accessor name readoutPane() and the member name stay as they are, so callers of the accessor are unaffected.

I keep this a pure rename. I am not renaming CMainFrame, CResponsePlot or the other prefixed classes, to keep the change reviewable. Other code that includes plot/CReadoutPane.h or names the old type probably exists, such as tests or build files listing sources. I still need to search for it and update it. The object name set through ReadoutPaneName is separate from the class name and stays unchanged. A build is the main check, plus any test that finds the pane by that object name.